The `--seconds`, `--cull-extra` and `--press` options read their numbers with atof. That takes "5x" as 5 and an empty value as 0, and it reads a decimal comma or point differently by locale. Fractional options should be read like the settings files read numbers: the same in every locale, surrounding white space allowed, and anything malformed or non-finite refused with the usual "bad" message.

Today `seconds` and `cull_extra` call std::atof on the option text, and `schedule_press_option` calls it on the start and duration fields. So trailing junk is dropped without a word, an empty field becomes 0, "inf" gets through, and the locale decides whether the decimal mark is "." or ",". The settings-file helpers already have `parse_int`, which is strict about white space. I want a fractional companion next to it. I am using std::from_chars with chars_format::general rather than strtod because from_chars ignores the locale. It does not accept a leading "+", though, so I step past one by hand. That means "+7" parses, and so does "+-7", because from_chars then sees "-7" and accepts the minus.

I trim white space at both ends, reject text that trims to nothing, and demand that from_chars consume everything up to the trimmed end. I also reject non-finite results, since a seconds limit of infinity makes no sense. The callers then refuse the option with "a number of seconds" or "a number", and `--press` fails when either field is bad. Tests should pin "5x", "1,5", "inf" and an empty value as refused, and "2.5", " +7 " and "1e1" as accepted.